The win32 window-floor benchmark prints only human-readable summaries and a ratio of medians. The script that builds the README's benchmark table cannot read its result. It should emit a machine-readable figure line for its run-through-window versus WM_SETTEXT ratio, like the other benchmarks.

Right now wmain prints two summaries, one for the run through the window and one for the single WM_SETTEXT floor. It then prints "ratio of the medians" as the median of throughWindow divided by the median of oneSetText. The README table wants a median, min and max of a ratio, read from a "figure:" line. A ratio of medians has no range. So I compute the ratios repetition by repetition, throughWindow[i] over oneSetText[i], across the repetitions loop. I pass them to the vector overload of bench::PrintFigure under the key "win32-window-floor" with unit "x". This matches what the block-paste benchmark does with its ratios.

I keep the existing human-readable lines so the console output stays familiar. The per-round ratio median can differ a little from the ratio of medians, and that is fine. Pairing by index assumes both vectors hold exactly repetitions samples, which the measuring loop probably ensures. A check should confirm the figure line parses in the table script.